Test fixtures each create a temporary directory by hand: a hard-coded /tmp template passed to mkdtemp, the result never checked, and cleanup left to a TearDown. The code is repeated across many files. A failed mkdtemp goes unnoticed, and cleanup depends on every fixture remembering it. Temporary directories should be created and removed the same reliable way everywhere.

Right now ScanTest's SetUp fills a char template "/tmp/vm-scan-XXXXXX", passes it to mkdtemp, and assigns the result straight to root. Nothing checks for a null return, and TearDown calls fs::remove_all(root). The FileTime, WineRegistry, crash report, ChildProcess, particle, game-start and game-folder tests all carry near-copies that differ only in the prefix. I'm moving all of them onto a shared RAII helper, vm::test::ScopedTempDir, in tests/support. It makes the directory on construction and removes it on destruction. That puts the error handling in one place and means no fixture can forget cleanup.

In ScanTest the helper becomes a member named temp, and root becomes const fs::path root = temp.Path(). temp has to be declared before root so it is constructed first, since members initialise in declaration order. SetUp keeps deriving game, iface and cacheFile from root, which works because member initialisers run before SetUp. TearDown goes away completely. GameStartTest and GameFolderTest keep their TearDown for the other resets they do. These tests don't assert anything about directories. The real check is that they keep passing and leave nothing behind in the temp location.